The board has no way to show a hint. While a person is to move, they cannot ask the game for a suggested move, and they cannot redo a move that "Z" took back. "N" should show a hint: the suggested token and its target cell each get a frame that is easy to tell apart from the thin white selection frame and from the last-move frames. "Y" should redo what "Z" undid. Both keys should act only on the person's turn and only when pressed without modifiers. Otherwise they should keep their present behaviour.

Today `BoardView` draws frames for the last move's source and target, 3 pixels thick, and a thin white 1-pixel frame for the selection. `keyPressEvent` maps keys through `steeringKeyCode` and passes anything unmapped to `PictureBox`. The view already signals "H" and "Z" to the game but has nothing for a hint or a redo. I add `setHint`, which stores an optional source and target and repaints. It pairs with `setLastMove`, so the game can clear either cell by passing an empty optional.

The hint has to stand out from frames that are already solid and coloured. So I draw it dashed and 3 pixels thick, in cyan on the token and yellow on the target. I inset it 4 pixels inside the cell so it sits within the other frames and does not cover them. It is painted after the selection and before the capture rays, so the rays still draw over it.

For the keys, I check `m_personToMove` before the steering lookup. I treat it as false when it is unset, so "N" and "Y" do nothing special on the computer's turn or when the game has not set it up. The match requires `Qt::NoModifier`, so Shift+N and similar presses still go down the usual path. The game side still has to connect `hintKey` and `redoKey`, compute the hint, and keep a redo stack alongside take-back. I should check how that stack is cleared after a new move.

Tests should cover several points. `setHint` is reflected by `hintSource` and `hintTarget`. "N" and "Y" emit their signals only while a person is to move and no modifier is held. On the computer's turn the same keys fall through as before.